The objcomm program's commands do not parse the command line the same way. zolt reads its own arguments by hand, with its own usage text and messages, while host is built on the shared CLI setup. I want every objcomm command to plug into one common parser, so that help, errors and exit codes behave the same whichever command is run.

This header lets a caller add the `host` subcommand to a CLI::App and fill a HostCommandLine. Whoever wires up objcomm then has to keep that line alive and call RunHostCommand itself. zolt has its own RunZolt, which walks the raw argument vector, checks the IPv4 address and port by hand, and prints its own usage. The shared cli layer is gaining an action for the chosen command, a streams bundle, and Run. I want host and zolt to register the same way, with one signature: app, the chosen action and the streams. objcomm's entry point can then treat them alike.

I am keeping the old AddHostCommand and adding an overload next to it, because other callers probably still build a HostCommandLine directly. The new overload holds the line in a shared_ptr and, through OnChosen, sets the chosen action to RunHostCommand. Tests should check that choosing host runs the script with the given streams, and that naming no command, or an unknown one, gives a usage error.